The sources use two brace styles. Function definitions open their brace on a line of their own, while `if`, `for`, class and namespace blocks keep the brace on the same line. Files touched by the formatter come out differently from hand-written ones, so unrelated edits pick up noisy whitespace churn. I want one consistent style across the codec, the serial port code, the fuzz harness and the controller exchange code: opening braces attached everywhere and tidy wrapping. Formatting the tree should then leave every file unchanged. Behaviour must stay exactly the same.

In this codec file, every function definition puts its opening brace on the next line. That holds for `ReceiveDeadline`, `PortReady`, `UpdateCrc`, `PutEscaped`, `SendFrame` and `ReceiveFrame`. Inside those bodies, every `if` and `for` already attaches its brace. So the file disagrees with itself, and the same split runs through the other sources. The cause is probably the formatter settings, which treat function bodies differently from every other block. The result is a style nobody writes by hand on purpose.

I want one style, not a partial fix, so I'll apply the formatter across the project rather than edit braces by hand. Hand edits would miss spots and drift again. Letting the tool produce the layout means later runs are stable.

In this file the only visible effect is the brace moving up onto the signature line. For the multi-line signatures of `SendFrame` and `ReceiveFrame`, it lands after the last parameter line. The parameter wrapping itself stays as it is. Comments, constants and logic are untouched, including the deadline arithmetic, the CRC loop and the escaping. The other sources get more than brace moves:
- Very short bodies collapse onto one line, such as `TtyPort::Apply`, `Bcd` and `PortOpen`.
- Long signatures like `Run` and `MacroPayload` re-wrap to fill the line.
- The baud-rate table's column padding shrinks by one space.
- Trailing comments in `Exchange` lose their extra alignment spaces.

These are whitespace-only changes, so I need to check that nothing inside a string or preprocessor line gets reflowed in a way that matters.

Nothing should change at runtime, so the existing tests and the fuzz harness are what pin this down. They should build and behave exactly as before. The useful check is that the formatter, run again over the whole tree, reports no further changes. If the project has a formatting check wired into its builds, that check should come back clean.